Two problems in the description-file reader. First, FindLine and the section counts expand lines with slightly more room than callers of GetLine have. So when a line's expansion runs past what a caller's buffer holds, FindLine can fail to match text that GetLine itself returned, and the counts can disagree with what GetLine delivers. Every routine should see each line exactly as GetLine gives it. Second, a description file or a path passed to FileLineMaxWidth that is a pipe or a device can block the program. Anything but a regular file should be refused (width 0) without waiting.

Today readLine expands a line in place within whatever size it is given. GetLine passes the caller's buffer, which the header comment sets at 350 bytes (kCallerLine). countSection and FindLine read into their own kOwnLine buffers of 352 bytes and pass sizeof line. A line whose expansion overflows therefore comes back as 349 characters through GetLine but 351 through FindLine or countSection. A caller that takes a line from GetLine and later hands it to FindLine gets no match, because strcmp sees two extra characters on the module's side. The counts can also disagree where a truncation changes what selectColumn finds in a line.

The fix I want is to pass kCallerLine to readLine in both places while keeping the 352-byte arrays. The arrays are still large enough, and the expansion limit becomes the same everywhere. I could instead shrink kOwnLine to 350, but keeping the named constant separate and explaining in its comment why our buffers expand within the caller's room seems clearer. The file's top comment also has to change: it currently promises "351" for the module's own buffers, and it should now say that FindLine and the counts see every line as GetLine gives it. The case that matters is a line whose expansion is longer than 349 characters, including one cut in the middle of a reference.

On opening files, openDescFile currently stats the path, refuses a non-regular file, and then calls Nlm_FileOpen followed by fstat. Between the stat and the open, the name can be swapped for a FIFO, and opening a FIFO for reading waits for a writer. A failed stat also skips the first check entirely. The fstat after the open does catch the wrong type, but only once the open has already returned. FileLineMaxWidth simply calls fopen with no check at all. The other modules now state that files are read only when they are regular, so a pipe or device never blocks a read, and OpenRegularFile is what provides that. I will use it in both places. In openDescFile I keep the fstat only for the kMaxFileSize limit, and the S_ISREG test there becomes redundant. I still need to check OpenRegularFile's exact handling of symbolic links and of a failed open, to be sure NULL comes back in the same cases as before.

For FileLineMaxWidth, a non-regular file now measures 0, the same as a file that cannot be opened, and its comment should say so. Any caller that relied on measuring a device probably never worked reliably anyway, but the callers are worth a quick look.

Tests should pin down several things. A description line whose expansion exceeds 349 characters must be found by FindLine using the exact text GetLine returned for it. Section counts must agree with the number of lines GetLine yields in the same section. A FIFO given as the description file must return NULL from openDescFile without hanging, and the same FIFO given to FileLineMaxWidth must return 0 promptly. A regular file at or over kMaxFileSize must still be refused, and an ordinary file must still open and be measured as before.